Grids showing a data set do not follow it. When a data set is opened or closed, the grid bound to it keeps showing stale or empty content. Each grid should refresh automatically whenever its data set opens or closes, so that query results and cleared results appear without extra wiring.

Today DataSet holds its connection, name, SQL lines and open flag as well as columns, rows and a position. Nothing outside it learns when open() fills it or close() clears it. The form is being reworked so that its models are built on the single ADOConnection1 and attached to grids through attachGrid. So the model needs a hook from the data set itself. I'll add one optional std::function listener, set through setChangeListener and fired by a private notifyChange. That keeps the connection layer free of any Qt dependency, which rules out signals or a QObject base. A single listener is enough because each data set backs at most one model. The model's attachGrid probably registers it, which I still need to check.

The listener fires after a successful open(), once open_ is set. It does not fire when open() throws because no statement returned rows. close() only notifies if there was something to clear, meaning it was open or still had columns. That avoids spurious grid resets when close() is called before a reopen. Tests should pin four things:
- one notification per successful open
- none on a failed open
- one on closing an open set
- none on closing an already empty set